Aborting a DFU flash or storage erase is not reliable. abort() waits about a second for the operation to notice, and the destructor kills the thread outright if it is still running. If a device call is blocking when the user aborts, abort() can return while the worker is still using the device. The page then closes the transport under it, which can crash or hang. A forced thread termination can also leave state corrupted. Abort should never kill the thread. It should return only once the worker has left the device, with a known upper bound on how long it blocks.

Today stopThread() does two things, and only when m_busy is set. It posts the worker's "abort" slot through its event queue, and it queues a lambda that calls m_thread.quit(). Then it waits up to AbortWaitMs, which is 1000. After that, if the thread still runs, it calls quit() again and waits QuitWaitMs, which is 100. The destructor adds a third stage: quit, wait 1000 ms, and then terminate(). The design assumes the abort reaches the operation, and that only happens when the operation is sitting in one of its local-event-loop pauses. A device call that blocks (a bulk transfer, a HID report, an RS485 reply) keeps the abort in the queue. The waits then expire and abort() returns with the worker still inside the device. The caller is told it may close the transport, and it may not. terminate() after that only adds risk. A quit() posted while an operation is running also means the thread's event loop can be ended under that operation.

I want stopping that does not depend on the worker's event loop at all. The worker gains thread-safe entry points: startFlash() and startEraseStorage() queue the operation, requestStop() sets a flag and wakes any pause in progress, and waitIdle(ms) blocks until nothing is queued or running. The worker checks the flag before every pause and every device call, so the only thing abort() can wait on is one call already in flight. The worker header bounds that call at LongestDeviceCallMs. The runner waits up to StopWaitMs, which is that bound plus a 1000 ms margin, and the header documents it. If even that runs out, the transport is not keeping its own timeout. Returning would let the page close the transport under the worker, so I log a qCritical and wait without limit instead. A hang is preferable to a crash. I also drop the m_busy condition: requestStop() and waitIdle() also cover an operation that is queued but not yet running.

The idle thread still has to leave its loop. A quit() sent before the thread has entered exec() is lost, so quitIdleThread() repeats quit() every QuitRetryMs (50) until wait() succeeds. The destructor then reduces to stopThread() plus deleting the worker. terminate() goes away, and so does the "after terminate() it is ours" case. start() calls the new start functions instead of invokeMethod by slot name, because flash and eeprom_erase become protected. The failure path that hands the communicator back stays as it is. The test harness switches to the same calls.

Tests should pin down several cases:
- Abort during a pause returns promptly.
- Abort during a blocking device call returns only after that call has come back, and no device call follows it.
- Abort with an operation queued but not started runs nothing.
- Abort issued right after the thread starts still ends the thread.
- Destroying a runner without abort() stops cleanly and never terminates the thread.